Right now the main window's settings and project functions are empty stubs. Reading a setting returns nothing. Writing a setting does nothing. Listing, reading, saving, removing and reloading projects does nothing. Turning the list into text yields an empty string. Loading a named project never fills the list.

Because of this the window cannot remember the last plan or show any saved plan. These functions should read and write the settings file and the project store. Loading a project should refill the list and remember its name. A missing settings file or an unreadable store must not leave the window half-updated.

Every one of these member functions is a placeholder. ReadSetting returns an empty string, ItemsToText returns an empty string, and the rest are no-ops. Meanwhile the window's construction now opens DestLists.ini into FIniFile and Projects.dat into FProjects, then calls LoadProject(ReadSetting("config", "project")). So the bodies are what's missing. The project calls map directly onto FProjects, and ItemsToText maps onto the free ::ItemsToText(Infos). I'll keep them as one-line forwards rather than duplicating store logic in the window.

The settings file can legitimately be absent, because construction swallows the exception and leaves FIniFile null. So ReadSetting has to return "" and WriteSetting has to skip the write when FIniFile is null. I'll also ignore an empty section, and for writes an empty key, so a bad call cannot create a nameless entry.

LoadProject needs care about ordering. The header says a store that exists but can't be read throws EFileError. I read the text first, so that throw leaves FProjectName and Infos untouched. Only then do I assign the name and TextToItems. The rows probably hold pointers into Infos, so RefreshList must run immediately after Infos is replaced, before the settings write, which could fail if the file isn't writable. An empty name is not remembered.

Tests should cover several cases. Loading a saved plan fills the list and records config/project. An unreadable store leaves the previous name and rows intact. With no settings file, reads give "" and writes are harmless. The project functions round-trip through the store.